The fluid module owns the whole mouse tool pass today. It decides which tool each button runs, handles the game's paddle actions, tracks the previous mouse position, and opens and closes jet placements, all alongside the solver. Application policy is tangled with physics this way. The fluid side should only say what each tool does to a cell. The app side should decide when each tool runs and what the buttons mean in each mode.

Right now the fluid header declares mouse_to_cell and tool_pass. So the fluid layer maps window pixels to cells and reads button state, wall_mode, pressure_mode, game_mode and jet_mode, all of which are app and game concerns. I want the fluid header to keep only the per-cell effects: stir_cell with a drag in pixels (y up) scaled by velocity_force into the velocity source, ink_cell adding density_source in a colour with alpha ignored, sink_cell, shockwave_cell, paint_walls over a block_size square anchored at its lower-left cell, and complete_jet_placement taking separate flags for a density jet and a particle jet. The SINK_PRESSURE, SHOCKWAVE_PRESSURE and other tool constants stay where they are. tool_pass and mouse_to_cell move into the input callbacks file and the app header, next to pixel_to_cell.

I'm passing the drag in as doubles instead of having stir_cell read prev_mouse_x and prev_mouse_y. That keeps the fluid side free of mouse state, and the pass stays the sole writer of the previous position. A pointer outside the grid must return early without updating prev, so the first pass back stirs with the whole excursion. Jet completion must pass right as the density flag and left as the particle flag. The fluid source probably still defines the old tool_pass and needs its body moved out. Existing render and tool tests should still link. A test should check that each cell function touches only its own source field at (i, j).